The game is gaining a track browser that lists every level in a folder along with how often each was played, how often it was finished, and its best time. Today the run history can only answer for one level at a time. Querying level by level per row would be slow for a full folder.

Right now RunHistory answers per level: the best finished runs of a level and ghostOf for the best path, each keyed by the level's SHA-256. A browser over a folder holds many hashes at once. I want one method that takes the list and returns, per hash, the run count, the finished count and the best finished time. I'll put these in a small LevelTally struct, with bestMs set to 0 while nothing has finished. Levels without runs get no entry, so the caller can tell "never played" apart from zero counts. A single grouped query with an IN list does this in one pass.

Bound values per statement are limited, so I'll split the list into chunks of 500. If a chunk fails, I skip it rather than dropping everything. An unavailable history returns an empty hash. The test should record mixed outcomes and check four things: runs of every outcome are counted, only finished runs set the best time, a level with only a wall gives a best of 0, and hashes never asked for or without runs are absent.